The round-trip test for every question type checks only that each question reads back identically and that the question count is 5. It does not check that each underlying table actually holds every row written. A store that drops or overwrites rows in one table could still pass. The test should pin down the per-table row counts.

Today EveryTypeRoundTripsWithAllItsFields writes one question of each type and compares each against what is read back with ExpectSameStoredQuestion. It then asserts GetQuestionCount() is 5 and that no prompt was raised. That proves the logical view is consistent. It says nothing about the physical tables: a row could be overwritten in place or never appended, and the read could still succeed if it reconstructs from whatever survives. I want to assert directly on each table's recordset via RecordCount(): the common table, response frequency, extended data and match tables.

The expected values have to come from what the five sample questions actually write. I count 8 common rows, 6 response-frequency rows, 3 extended-data rows and 1 match row. I still need to confirm the store exposes CommonTable(), ResponseFreqTable(), ExtDataTable() and MatchTable() with a Recordset() accessor, probably by adding those accessors if they are missing. Counting rows rather than re-reading contents keeps the assertion cheap and makes a lost append show up immediately.